The dictionary import code decides whether a path is a regular file, and how big it is, by asking the file system before it opens the file. The file it then reads may no longer be the one it checked. A path that becomes a pipe or device in between can leave an import hanging. A file that grows can be read past the size limit. The other file readers in the project already take type and size from the open file. Imports and format detection should do the same, while still letting other programs read the file. The UTF-8 byte-order-mark test should also work as it does elsewhere.

Today `ReadWholeFile`, `ReadColumnsInPieces` and `DetectDictFormat` all work in two steps. First they call `std::filesystem::is_regular_file` on `NativePath(path)`, and the two readers also call `file_size`. Only after those checks do they call `OpenFileByPath(path, "rb")`. The size checked against `DICT_MAX_FILE_BYTES` therefore belongs to whatever sat at the path at that moment, not to the stream that gets read. Between the two steps the file can be swapped or grow. It can also be replaced by a FIFO, and a plain open of a FIFO waits for a writer. The cause is that the check and the read are separate operations.

The line reader and `CFileReader::Open` already avoid this by opening first. On POSIX they open with `O_NONBLOCK`, call `fstat` on the descriptor, and then clear the flag. That logic now moves into one shared open routine. It takes a sharing choice and returns the size, and optionally the kind of thing it found. I want these import paths to use it too, instead of writing a third copy or keeping the filesystem pre-check. For whole-file and piecewise imports I ask for shared access. The line reader wants exclusive access, but an import only reads the file once. Locking other programs out on Windows would cost something and protect nothing here.

There are consequences in each function. In both readers the file is now open before the size test. The too-large branch must `fclose` the file before it calls `SetReadFault` and returns `IMPORT_DAMAGED`. The old `OpenFileByPath` call after the check goes away. The size arrives as `uint64_t`, so the buffer sizing in `ReadColumnsInPieces` uses `std::min<uint64_t>` rather than `uintmax_t`. In `DetectDictFormat`, a failed open still leaves `n` at zero and the sample empty, so detection behaves as it did for a missing or non-regular file. I do not need the kind here, so I pass null for it, and null for the size as well. Once nothing in this file uses `NativePath` or `OpenFileByPath`, the `FilePaths.h` include can probably go. I still need to check whether `<filesystem>` is used anywhere else in the file.

The second cause is smaller. `LooksLikeColumnList` tests for the mark with `head.compare(0, 3, "\xEF\xBB\xBF")`, and `CLineCursor` now asks a shared helper for the mark's length. I will use that same helper here so both places skip the same bytes. The helper has to return zero when the sample is shorter than three bytes. Otherwise `start` could point past the end of `head`.

Some edge cases need care. A directory, device or FIFO now fails inside the open, and on POSIX the open itself does not block. That still yields `IMPORT_OPEN_FAILED`, as before. A file of exactly `DICT_MAX_FILE_BYTES` passes, because the comparison is still strictly greater-than. An empty file skips the `fread` in `ReadWholeFile` exactly as before. The piecewise buffer still gets at least one byte, from `size + 1`.

Tests should cover several cases. A FIFO path passed to each entry point must return promptly with an open failure and not hang, and a directory must fail the same way. An oversized file must report `READ_FAULT_TOO_LARGE` and leave no handle behind. A BOM-prefixed UTF-8 column list must still be detected. A sample of one or two bytes beginning with `EF` must not be misread. On Windows, importing a file that another handle holds open for reading should still succeed.